The round-trip fuzz target checks that an unedited dump, inserted back over its range, returns the original bytes. Today it covers only tables in the simple form. Tables in the standard form, where dump and insert follow their own rules (longest-match reading on insert, escapes where an entry's text would not read back as that entry's bytes), are never exercised. Since a standard-form table should always round-trip, the target should also build standard-form tables from its input and check the same property for them. Without this, a regression in that form's dump or insert would go unnoticed.

Right now the target reads a table length, a table file and the document bytes. From the control bytes it picks among `BuiltForm` values, of which only `Simple` exists (`kBuiltForms` is 1). `simpleFormTable` returns a `BuiltTable` holding a file, its entries and the bytes it forms. After the switch, the code reads the file with `CharTable::fromFileBytes`, checks that the result is in the simple form, and checks it entry for entry against what was built. The header comment says the covered tables are "today (one table form)", and the enum's own comment already expects a standard-form branch with its own builder and its own account of which tables read back.

What's missing is that branch. For the standard form the account is short: every table round-trips, because the dump writes an entry's text only where the insert's longest match takes it back as that entry's bytes, and escapes everywhere else. So no filtering of entries is needed, unlike the simple form with its careful byte choices. I'll add `Standard` to the enum, raise `kBuiltForms` to 2, and update the header comment so it explains the standard-form guarantee and how the target gets such a table.

The builder needs a standard-form table from whatever the input's table file gave. If `source` already reads in the standard form, I use it unchanged. If not, I take the same lines and put a table-ID line first. My plan is `@main` plus CR LF, prepended to `source.txtTempTable()` and encoded with `toUtf8`, which puts them in the standard form. I'll assert `table.form() == TableForm::Standard` so a parser change that stops treating the ID line this way fails loudly and doesn't quietly test the wrong thing. It's worth a look whether `txtTempTable` gives a faithful line form of every simple table, but any mismatch only changes which table gets tested, not whether the property should hold.

The later code uses `built.formed` as the first bytes of keys, probably to steer the document toward bytes the table knows (there's an `onlyFormed` choice). So the builder fills `formed` with the first byte of each non-empty key in `table.coded()->entries()`. It skips empty byte sequences, since there is no first byte to take from them.

Structurally, the simple path's read-back and entry-for-entry checks belong to that branch only, because a standard-form table has no built file to compare against. So I'll declare `CharTable table` before the switch and move those checks into the `Simple` case, which gets its own block. The `Standard` case assigns the table directly. That means `table` is no longer const and needs a default constructor. `built` stays declared so that `built.formed` serves both branches, and for the standard branch `built.file` and `built.entries` go unused.

Everything after the switch (choosing a range, dumping, inserting, comparing) stays as it is and now runs on either form. The fuzzer itself is the test. For standard-form input it should find no case where an unedited dump, inserted back, fails to restore the original bytes, for any encoding or line-break choice the remaining control bytes select. It should also never trip the new form assertion.